Half pi is defined over and over, as a local float constant in many enemy files and their tests. It should come from one shared battle value so the angles cannot drift apart. The drawing code's own half pi needs a note on why it stays separate. A build warning in DrawAxisLine should go.

Many enemy files and a test each declare their own float kHalfPi, and one boss builds a double one from BATTLE_PI. I am moving all of them onto one shared battle constant. The drawing file has its own double kHalfPi, which holds the true value. RotationCosSin relies on it so that quarter turns come out exact. The drawing kit draws; it holds no battle state. So tying it to the battle's rounded value would be wrong. It stays as it is, with a comment saying why, so nobody folds it in later.

In DrawAxisLine, one branch writes the column directly and returns early. The other copies n pixels from the column into a local gathered array and fills row before Span reads it. ClipRange always leaves at least one pixel, but the compiler cannot prove n is positive. It probably warns that something may be uninitialized there. An early return when n is zero or less, with a comment, costs nothing. Zero-filling the array would also work, but it adds a write on every call. Drawn output must not change. The enemy tests should still pass, now using the shared constant.